The HTTP client does not hold up against a misbehaving server while the answer's header is still arriving. A server can send a header that never ends, as one endless line or as endless short lines, and nothing bounds how much of it is read. Giving up on a request, whether through the time limit, the user's Cancel or destroying the client, should also close its connection, so the server sees it go. A packed answer that would unpack far beyond the largest allowed body should be refused at once instead of being unpacked first. These guarantees need tests.

The client is moving off QNetworkAccessManager to a socket of its own, with the answer parsed by our own reader. Qt's own limits on an answer go away with it, so the tests must now pin those limits down themselves. This test file already checks the largest body, a cancelled download and the warnings left behind. It has nothing about the header, about a stalled header, or about a gzip bomb bigger than the largest body.

The first case is a header that never ends. I use two shapes, because a reader that only caps the length of a line would still take endless short lines. One is a single line of letters streamed up to a gigabyte. The other is "X-Line: y\r\n" repeated up to 100 MB. With the largest body at 1 MB and a two-second time limit, both must come back with status 0 and the error "The answer's header is larger than 64 KB.". Then I wait until the server reports the connection closed and check that it wrote less than 1 MB. That proves reading stopped early and did not just drain the stream until the time limit. It should hold because the client reads the connection a piece at a time.

The second case is a header that stops coming: 20 bytes, then silence. With a 300 ms limit the error must read "The server did not finish its answer within 0.3 seconds.", and the server must see the connection close. The same stalled answer then goes through the two other ways a request ends. On a separate client started with Start, I wait until the server has streamed all of it. Then I either call Cancel or reset the client. The callback must run only on Cancel, since a destroyed client has no one left to tell. In both cases the server must see the connection close. The time limit goes back up to 30 seconds first, but on the first client, not on the separate one these requests run on.

The third case is the bomb. The body is 1 MB of zeros, gzipped and probably repeated 256 times, so it unpacks far past a 64 MB largest body. The answer must have status 0 and an error that starts with "Decompression failed". I match only the start because the rest of the text may vary. The ten-second limit is there so the test fails clearly if unpacking runs long, since the point is that the client stops at the largest body and does not unpack the whole thing first.

Waiting for the server to notice a close needs the event loop to keep turning. This file has its own ProcessEventsUntil, which runs events for up to ten seconds. The update dialog test now needs the same wait, to check that Esc during a download closes that download's connection. Its silent download becomes a header that stalls after 20 bytes. So I drop the local copy and call a shared testsupport::ProcessEventsUntil. I still need to make sure the shared one keeps the same deadline and polling.

The match-file fetch tests lose their Qt-specific bomb and garbage cases in favour of a shared per-case check. That is their own business, but nothing I assert here should contradict what they expect of the error texts. It is also still worth a look whether the local server's endlessHeader and streamBytes options report written bytes and the closed state the way these assertions assume.